In the tree dictionary dialog, the name box for a new group node accepts text of any length. A pasted name far longer than the DicType.TypeName column can hold then fails at save with a database error. The box should accept only what the column stores, so a long name is cut while it is typed and saved as it appears.

Today the dialog's edtTypeName probably has no maxLength tied to the schema, or it has a fixed number unrelated to the column. Typing or pasting a very long name goes through to the insert, and the database refuses it. The length is already known from Schema::builtin().column("DicType", "TypeName")->size, so I read it from there and set it on the line edit. I prefer that to hard-coding a limit or truncating in the save path: a cap on the widget shows the operator the cut text before saving, and nothing different gets stored. The limit counts characters, which fits CJK names as long as the column's size is measured in characters. I need to confirm that for the backends in use.

The test opens the 测试组 tree and presses btnNew. It asserts that the size is positive and that maxLength equals it. It then types 100,000 copies of 钢 and checks that the name is exactly size characters long. Finally it saves and expects no messages, with the stored row reading "01-" followed by that name.